A table frame lets the user paste rows only up to the PLC's 128-row limit, but the Add row dialog still opens when the table is already full, so a 129th row can be added. Adding to a full table should be refused with a warning that states the limit and the count it would reach, as a refused paste is.

The constructor currently passes a bare 128 to m_view->setPasteLimit, so only pasting respects the PLC's table size. openDialog hands every mode straight to m_description.dialog without checking how many entries the grid holds. I will give the limit a name as a static constexpr member, rowLimit, on TableFrame, with a comment that it covers both the requests and the sensors tables. The paste limit and the new check then share one value and cannot drift apart.

In openDialog, I read m_view->grid()->entryCount() for every mode, but check it for RowMode::Add only. If it is at or above rowLimit, I show a warning through m_dialogs.message and return before any dialog is made. Editing an existing row never changes the count, so other modes pass as before. The message reports the limit and entries + 1. The test fills a grid with exactly 128 rows and calls addRow. It checks the exact message text, that no new RowDialog child exists, and that the entries still number 128.